The fixture writers for the iOS 6 Notes and AddressBook databases build their tables from hand-typed CREATE statements. These statements have drifted from the real iOS 6 schemas. For example, the hand-written ZNOTE table has no ZISBOOKKEEPINGENTRY column. As a result, the generated fixtures do not have the record layout a real device database has, and parser tests can pass on files that look nothing like what users recover.

The Notes and AddressBook fixtures should use the same table definitions as the real iOS 6 schemas, and the rows written into them should still decode to the expected values.

Today `writeNotes` creates ZNOTE and ZNOTEBODY from a literal string. It then fills ZNOTE with a positional `INSERT INTO ZNOTE VALUES (...)` that supplies all nineteen columns of that hand-made table in order. `writeAddressBook` works the same way: it types out ABPerson, ABMultiValue, an index on `ABMultiValue(record_id)` and ABPersonSearchKey by hand. Both literals are guesses at the device schema. Any column they miss or misorder changes the record header and payload the parser sees, so the fixtures test a layout that does not exist on a phone.

I'll take the table statements from the iOS 6 schema text instead: `iosschema::notes(Ios::v6)` and `iosschema::addressBook(Ios::v6)`. I'll pick out each needed table with `tableStatement(schema, name)` and concatenate the results into one `exec`. I prefer this to editing the literals to match, because patching the literals would just recreate the drift problem. The schema text is the one place that describes iOS 6, and the fixtures should follow it automatically. I'll assume `tableStatement` returns complete statements that can be joined directly, probably each ending in a semicolon; I still need to check that. I also need to check whether the ABMultiValue extraction includes the `ABMultiValueRecordIDIndex` index the old code created explicitly. If it doesn't, the index must be added some other way or consciously dropped.

Once the column set comes from the real schema, the positional ZNOTE insert can't stay. The real table has ZISBOOKKEEPINGENTRY, and I shouldn't rely on column order at all. I'll name the columns explicitly and let the rest take their defaults. ZAUTHOR and ZSERVERID were always NULL before, so leaving them out keeps that. ZISBOOKKEEPINGENTRY gets 0 for a fresh database and 2 when adding to an existing one. That mirrors how the other small flag columns already go from 0 to 2 in the `addsToExisting()` branch.

The large value `0x100000000 + id` moves. It used to sit in ZEXTERNALSEQUENCENUMBER, and it now goes into ZEXTERNALSERVERINTID, which was NULL before. ZEXTERNALSEQUENCENUMBER is left out of the column list, so it takes its default. The bound parameter list stays the same nine values in the same order. Only the column each `?` lands in changes, so I must line the placeholders up carefully against the named columns: Z_PK, then ZEXTERNALSERVERINTID, ZINTEGERID, ZBODY, the two dates, ZGUID, ZSUMMARY and ZTITLE.

The ZNOTEBODY insert is still positional with seven values. That only works if the real ZNOTEBODY has exactly seven columns in the same order as before, so I need to confirm that against the schema text. I also need to confirm that `useLegacyIntegerFormat()` still applies after these tables are created. The AddressBook insert code further down probably also relies on ABPerson's column order. Any positional inserts into ABPerson or ABMultiValue need the same check, because the real ABPerson may differ from the typed list, which ended at IsPreferredName. Keeping AUTOINCREMENT and the column defaults is exactly why I want the real statement.

A test should open each generated fixture and compare its table definitions with the corresponding statements in the iOS 6 schema. It should then decode the rows and check that Z_PK, ZINTEGERID, ZBODY, the dates, GUID, summary and title round-trip. It should also check that ZEXTERNALSERVERINTID holds a value wider than 32 bits, that ZISBOOKKEEPINGENTRY is 0 or 2 depending on the add-to-existing mode, and that contacts still come back with the expected names and multivalues.